There is no helper that lists the folders directly inside a given folder, and callers such as the skin code need one. The list should include links to folders, leave out "." and "..", come out in the same order on every file system, and be empty when the folder cannot be read.

Today the paths module only has a case-blind lookup of one file, FindFileNoCase; nothing enumerates folders. I am adding ListSubFolders(folder). It opens the folder with opendir, after adding a trailing delimiter, or uses "./" when the folder string is empty. It skips "." and "..". It keeps an entry only when stat on it reports a directory. Because stat follows links, a link to a folder counts and a link to a file does not. Hidden entries stay in the list, and leaving them out is the caller's job. readdir order depends on the file system, so I sort with CompareText and break ties by bytes. That gives "Alpha" before "alpha", and ".hidden" sorts first.

The header also needs to include vector. The test should cover several things. Mixed-case names should sort in the order I expect. A plain file and a symlink to it must be excluded, and a symlink to a folder must be included. A path with a trailing backslash should give the same result as the bare path, which depends on how IncludeTrailingPathDelimiter treats backslashes, and that still needs a look. A missing folder should give an empty list.